The platform layer reads files two ways: a sequential read at the current file position, and a positioned read at an explicit offset. Each has its own full copy of the same logic. That logic is the chunk cap, the test-build fault plan hooks, the EINTR retry loop, and the after-read callback. Because they are copied, a fix or a new fault hook added to one can easily be missed in the other, and the test build's fault injection could then start to treat the two paths differently. The two should share one body of behaviour. Callers must see no change.

Right now read_file and read_file_at are near-identical. Both cap the request at 1 << 30 bytes, because Linux reads at most about 2 GiB at once and callers continue short reads. Under LINE_READER_FAULT_INJECTION both check fail_read_countdown, then early_end_countdown (which reports got = 0), then clamp to read_limit. Both loop while the call fails with EINTR, return false on a negative result, store the count in got, and fire after_read when after_read_countdown is due. The only difference is the system call: read on the descriptor versus pread at the given offset, cast to off_t.

I will move that body into one helper in an anonymous namespace. It takes a `positioned` flag and an offset and chooses pread or read inside the retry loop. Both public functions become one-line forwards, and read_file passes offset 0, which the helper ignores. I could instead pass the system call as a function pointer or template on it, but read and pread have different signatures, so that needs an adapter for no real gain. A boolean keeps the loop readable and puts the whole difference in one expression. Keeping the helper file-local means the header and callers do not change.

Edge cases stay as before. The order of the fault checks must be kept exactly, so the countdowns tick the same way for both paths. A non-positioned read must never touch the offset. The test-build fault scenarios should pass unchanged. A test worth adding, or checking that one exists, drives each countdown through both read_file and read_file_at and confirms that both fail, end early and limit reads alike. A test should also confirm that pread does not move the file position that read_file depends on.